Extraction ignores the permissions an archive stores for its folders: every folder gets the default mode, so a folder meant to be 0775 or read-only comes out like any other. Folders should get their stored permissions, masked by the umask as any new folder is, without keeping their own restrictions from blocking their contents. A read-only folder must still get its files. Also, when the file system refuses to create a file or folder, the user sees only a bare code and the entry's label. They should see the real path and the system's reason, reported once.

Today ExtractEntries collects each folder entry as a pair of its path segments and its mtime. It calls MakeFolders for it, and after every entry is processed it walks the pairs and calls SetFolderTime. Nothing looks at the entry's unixMode for a folder, so a stored 040555 or 040775 is simply dropped. On the error side, ForEachListed reports every code other than LSZIP_OK and kRefusedByCheck through caller_.Report with the entry's label. A failed create therefore says LSZIP_E_CREATE and the entry's label, not the path on disk or why the system refused it.

For the modes, I turn the pair into a small struct holding the segments, the mtime and the stored unixMode, which is 0 when the archive stores none. The order of work matters. If I applied a folder's mode when I meet its entry, a 0555 folder would refuse the files listed after it. The test's readonly/in.txt has to come out with "x" in it. So modes go last, after the times as well. Setting a time on a path inside a folder without search permission would fail, while a mode change leaves mtime alone. Among the modes, I go deepest first: once a parent loses search permission, its subfolders cannot be reached to change theirs. A std::stable_sort on segment count, longest first, does that and keeps the listing order among folders of equal depth. I only apply a mode when S_ISDIR holds on the stored value, so an entry with no stored mode or a non-folder type is left at the default. I pass only the 0777 bits, so setuid, setgid and sticky never reach a folder. The expected 0755 for a stored 040775 under umask 022 means SetFolderMode has to apply the umask itself. That belongs in the target-folder code and still needs a look there, as does the file side's handling of 0106755 and of a replaced file keeping its own mode and owner.

For refusals I add a small lambda in ExtractEntries. For LSZIP_E_CREATE it asks caller.ReportRefusal to report the real path from target.RealPathOf, with the folder flag, along with target.LastError(). ReportRefusal returns whether it reported. If it did, the entry's result becomes a code that ForEachListed already skips, so the user does not get the same failure twice. If it did not, the original code goes back and is reported as before. That skip code now means more than "the caller's check refused it", so I rename kRefusedByCheck to kReportedAlready and reword its comment. Both uses must follow: the Allows refusal and the filter in ForEachListed.

I use this one code rather than a second constant because ForEachListed only needs to know whether to stay quiet. Two values would add a branch with nothing behind it. The refusal is checked after MakeFolders for folders and after the write for files, using the same segments the path was built from, so the reported path is where the entry would have landed.

The zip side gets the same treatment in its CloseArchive, which now takes the archive so it can name it. Alongside that, a move no longer deletes its originals when anything was left out. Those pieces live elsewhere but use the same ReportRefusal hook.

The test should craft entries with modes such as 0100777, 0106755, 0100600, a 040775 folder and a 040555 folder holding a file, plus a file replacing an existing 0600 one. It runs under umask 022 and checks each resulting mode and owner, that the read-only folder still holds its file, and that the replaced file gets the new contents while keeping its 0600 mode.